The reference implementation of csv-to-bin that the tests and fuzz targets compare against is meant to be worked out independently of the converter. Today it calls the converter's own header and entry-line parsers and its error formatting. A fault in those parsers therefore appears in both the converter and its expectation, and no test can catch it. I want the reference to apply every csv rule itself, including numbers, header limits, separators, ids and error messages, and to share only the record types and Result with the converter. Any parsing fault in the converter should then show up as a difference.

At present ReferenceBinOfCsv decodes the bytes by their byte-order mark and mends them whole, then splits them into lines in an inline loop. After that it hands the lines to ParseCsvHeader and each entry line to ParseEntryLine, and it builds failure messages with EntryLineError. Repeated ids are tracked in a map from id to line, the duplicate message prints parsed.number, and the image comes from ReferenceContent over the header values and the accepted entries. Because the header, entry parsing and messages all come from the converter's csv_reader.h and entry_parser.h, the reference can only agree with them. That is the gap I need to close.

I plan to write the csv side out in the same plain, serial style as the rest of the file. Lines becomes a small function that keeps the present rule: CR LF, a lone CR or an LF ends a line, and a final line end adds no empty line. CsvNumber follows the written csv rule. It first strips trailing U+0000s, then trailing and leading white space, then an optional sign, and after that it accepts only digits. Leading zeros are ignored, more than ten significant digits are rejected, and the value must lie between -2147483648 and 4294967295. Header checks the five values in order and reports the first failure. There must be at least six lines, otherwise "Wrong file format.". LanguageId and LanguageCode must be numbers. TagName must be exactly 5 units, without \, / or :, and without U+0000. ShortName must be 2 units without U+0000. LongName must be non-empty, at most 15 units, and without U+0000. Each value drops its first code unit, the opening quote. Entry lines are cut at every quote-comma-quote. A line with only one part is not an entry, and more than two parts is an error. The id drops its first unit and the text drops its last unit. The messages must match the converter's text exactly, so I still need to check each string against the converter itself rather than derive it from the parser.

Removing a unit can split a surrogate pair. The leftover half should become U+FFFD, the same mending that Units already does. I will factor that loop out of Units as MendedUnits and have both the slice reader and the new unit-dropping helpers call it. That keeps one plain rule for lone surrogates.

Ids are stored as their 32-bit pattern, so -1 and 4294967295 are the same id and the second one must fail as a duplicate. The message should still print the id as written (entry.id, possibly negative). Only membership matters, so a set of uint32 replaces the map. Since Header already produces a BinContent, I can push entries straight into it and pass it to ReferenceImage, without going through ReferenceContent. ReferenceContent stays declared for other callers.

The header comment has to change as well. It should say that only localization.h's record types and Result/Status are shared, and that every rule and message is written out again. The doc comment on ReferenceBinOfCsv must stop mentioning ParseEntryLine and the map.

Tests should compare converter and reference on hand-made csvs that stress each rule. Useful cases are ids at -2147483648 and 4294967295 and one past each bound, eleven significant digits with and without leading zeros, and trailing NULs after spaces. The pair -1 and 4294967295 should be reported as a duplicate. A line holding the separator twice should fail, and a line without it should be skipped. A surrogate pair should sit right after an opening quote or before a closing one. Each header limit should be tried just inside and just outside, with the first failing value reported.